The delivery-event evaluator takes the quick route, answering straight from the caller's objects, only for "message_created" payloads of the plain message shape. Every other event, including "room_removed", "room_deleted" and the many that are simply ignored, first has its whole payload converted, even though the decision reads at most the room's `id` or nothing at all. That conversion is wasted work on a hot loop. Plain payloads of these kinds should be answered without conversion. Decisions, errors and trace context must stay exactly as they are on the general route.

Today `evaluate_delivery_event` reads the event type and envelope room id. It then checks for one case only: the type text is "message_created" and `is_plain(a[2], &kPlainMessage)` holds. In that case `route_plain_message` builds `MessageFacts` from the dict. It looks up `id`, `sender_id` and `sender_type` again with `PyDict_GetItemWithError`, although the shape check has just found them. Every other call goes through `json_arg`, which converts the whole payload, and then into the core `evaluate_delivery_event`. For room cleanup and ignored events that core function uses only the `id` member, or only the event type. The conversion is the main cost, and it is paid for nothing.

I plan to widen the quick route by kind. I compute `from_wire_name<EventType>` once in the binding. I call `is_plain` with the message shape only for `MessageCreated`, and with a null shape otherwise, which probably means plain with no fixed fields; I still need to confirm what it accepts in that mode. I also want `is_plain` to write the fields it found into an array sized `kMaxMessageFields`, so the message route reuses them through `plain_message_field` indices instead of looking them up a second time. That depends on the renamed plain-events header providing those pieces. The dispatch binding's `plain_answer` moves onto `plain_event_shape(kind)` alongside this, which is not this file's concern.

A plain payload converts without fail, so I can keep taking `agent_id` and `trace` before routing, as the message route already does. Those are str conversions and run no Python code, so the field pointers that `is_plain` collected stay valid. A new `route_plain` then branches three ways. Messages go to the message route. Kinds other than room removal or deletion, including unknown names where `kind` is empty, get `ignored_event(event_type)`. Room removal and deletion read only `id`, and only when the payload is an exact dict; otherwise the member counts as absent.

To keep the two routes from drifting, I want the core to expose the cleanup and ignore decisions as `route_room_cleanup` and `ignored_event`. The core `evaluate_delivery_event` would call these too, taking the `id` member from `object_if()` the same way. Then the binding and the core apply one rule for resolving the envelope room id against the payload `id`. I also add a `Result<EventDecision>` overload of `event_decision` so every route raises core errors the same way. I could instead convert the payload for cleanup and reuse `resolve_room_id`, but that keeps the very cost I am removing.

There are edge cases. A member found in the payload is converted with `json_from_py`, and its str is held in `StrHolds`, because building the result dict may run a finaliser that mutates the payload. I pull this into `plain_member` and use it for both `chat_room_id` and `id`. A missing key gives a null `Json`, which I pass on as a null pointer. A lookup error propagates as null with the exception set. Non-plain payloads still take the general route and still raise `TypeError` when they cannot be converted.

Tests should check that each kind gives the same decision on both routes. For "room_removed" and "room_deleted" that means an envelope room id against a payload `id`, an empty or missing `id`, a non-str `id`, and a plain non-dict payload, with matching errors and trace context. Ignored and unknown types should return their event type. "message_created" should behave as before, with or without `chat_room_id`.